This header, and several sources and tests around it, do not match the project's code formatting. The trailing comments on the opcode list were aligned by hand and have drifted: the one after OpEndClockLoop has no space before it. Enumerators are packed several to a line, and small stream helpers cram several statements onto one line. Every run of the formatter therefore produces unrelated churn that buries real edits in review. I want these files brought into line with the formatter, with no change at all in behaviour, opcode values or emitted bytes.

Today the Opcode enum carries explicit values with trailing comments describing each operand layout, aligned by hand. The alignment has already slipped: OpEndClockLoop's comment sits directly against the comma. TapState lists its sixteen states on two packed lines. The ScanRecord flags carry comments with uneven spacing. In the stream writer class, Put16, Put32, Truncate and Clear are each written as a single line holding one or two statements. None of this is wrong, but it is not what the formatter produces, so anyone who formats a touched file drags these lines into their change.

The fix is to accept the formatter's output for the whole file rather than hand-tune a few lines. I could wrap the packed lists in regions that switch formatting off, which would keep the compact enum layout. But that leaves two styles in one codebase and invites the same drift again. One enumerator per line also makes later additions to Opcode or TapState show up as single-line changes. So I will let each enumerator take its own line and let the comment column be recomputed. The multi-statement helpers will become ordinary braced bodies.

The risk in a pass like this is changing meaning by accident, so I need to be careful about order and values. Opcode values are explicit, from OpEnd = 0 through OpWait = 32, and must stay identical, since they are the byte encoding the player reads. TapState has implicit values, so its enumerators must keep their exact order, RESET through IRUPDATE. kTapStateCount stays 16. Put16 must still emit the high byte and then the low byte, and Put32 the high half and then the low half. Truncate must still shrink only when pos is below the buffer size. Clear must still empty the buffer and reset EndMarkPosition to -1. StreamPut's limit check against kStreamLimit is untouched.

The same ordering concern reaches into the other files that get reformatted with this one. The keyword enum has a TAP-state block whose comment says it follows TapState's order, so its expansion to one per line has to preserve that sequence exactly. TapStateName indexes its name array by the state value masked with 15. Re-spacing that array is harmless only if the sixteen strings stay in order. The tests that walk or replay the byte stream have switch statements whose stacked case labels get split onto separate lines. I must keep every case attached to the same operand size and action, for example OpTdoMasked still consuming 2 + 2 * n bytes. The transition table in the test player is also being reflowed, so its pairs need to stay in the same positions.

There is no new edge case in behaviour because nothing executable changes. The hazards are purely editorial: a lost or swapped enumerator, a case label that ends up under the wrong group, or an entry moved in a table. Running the formatter over the already formatted files and confirming it reports nothing is the best guard against re-drift.

For tests, the existing suite should pass unchanged, and that is the main evidence. What is worth pinning is anything that would catch a silent reorder. That means a check that assembled streams for a fixed input are byte-for-byte the same as before, a check that TapStateName returns the expected name for each state, and a check that the keyword lookup maps each TAP-state keyword to the matching TapState value.